Importing a file that is not text, such as a program, a spreadsheet's own file or a UTF-16 file, currently brings in its lines as garbage contacts. Such a file should be refused whole, with the same "not a contacts file" error in the user's language, and nothing from it imported.

Right now OpenContactFile looks past blank lines to the first line with content. It refuses a file only when that line is comma-separated, readable, and neither our CSV header nor a known foreign header. Binary files slip past this check. The reader's WithoutNul already turns NUL bytes into U+FFFD and marks the line damaged, so Readable goes false. But an unreadable first line simply skips the refusal branch, and the file goes on to be parsed as contacts. The cause is that "damaged" mixes two things: broken UTF-8, which a real text file can contain, and NUL, which no text file holds. I want the line to say separately that it held a NUL. So TCsvLine gets a HoldsNul flag. Decode resets it, WithoutNul sets it, and Readable still folds it in. OpenContactFile then throws ENotContactsFile in the current language when the first non-blank line holds one.

I check only the first non-blank line, because that is the one OpenContactFile already has in hand when it decides what kind of file this is. The header comment has to say this too. A test should cover an ELF start, a ZIP start, UTF-16 with a BOM, and NULs that come after a leading blank line. It should also cover /dev/zero, which has no line end and is all NUL, so the reader must stop on its length limit. Existing contacts must stay untouched.